When a document template has a detail query, its tags can only go into the Writer document one at a time. I want the tag palette to also offer a table that fills itself in: a heading row with the query's columns, and one row of its tags that repeats. Without it, building that table by hand is slow and easy to get wrong.

At present the office text interface can only insert a string at the view cursor. insertAtViewCursor looks up the current controller, the view cursor and the cursor's text, then calls insertString. There is nothing that can put a real table into the document. So the palette needs a new OOText operation that takes rows of cell texts (every row as long as the first) and inserts them as a table at the start of the cursor's range, leaving the cursor where it was. I want to keep the controller, cursor and text lookup in one place and share it between the string and table helpers rather than copy it.

In the UNO backend, Text needs the document's service factory so it can create a TextTable. ViewCursor has to carry that factory and pass it on in getText. I then fill the cells through getCellNames, row by row. If there are no rows, or the first row is empty, the method should simply return. The fake office used by tests writes the table into the document text as lines of cells separated by "|", and the test checks exactly that text after the letter body.